The Datum game test still checks that one sprite from TEX_MISC1 with its region's top-left at (0, 450) is drawn for a right answer. That ties the shared test fixture to the app's texture table and atlas coordinates. The verdict should be judged only by the text drawn and its colour.

The fixture has a helper, SpritesFrom(slot, left, top). It walks renderer->sprites and keeps those whose texture equals app->textures[slot].get() and whose region starts at the given left and top. That helper is the only reason the fixture includes app/Textures.h. Its caller, probably the only one, is the assertion in TypingVerdictsAndTheGradeOfAPlay. There it expects exactly one sprite at TEX_MISC1 (0, 450) when the answer is right and none otherwise. Once that assertion goes, the helper is dead code and the include is a needless dependency. I'll remove both rather than keep the helper around for some later use. Before deleting, I still need to grep the other tests for any SpritesFrom callers.

The text-finding helper just above it stays as it is. The verdict test still pins what matters. The last drawn text is the input or the right answer, depending on right and weekday. Its colour is 0xFF000000 when right and 0xFFFF7F7F when wrong. The game ends in STATE_FINISHED. The test needs nothing more than a successful build without Textures.h.